With a stored hook configured, the backup copies files in fixed-size groups and waits for each whole group before flushing and reporting. The copy threads sit idle behind each group's slowest file. Copying should run as one continuous parallel stream, and files should still be reported only once flushed to disk, so a kill loses little work.

Today `RunCopies` cuts the batch into groups bounded by `kGroupBytes` and `kGroupFiles` and runs a separate `RunGroup`, and so a separate `CopyEngine`, for each group. After each group it calls `FileOps::SyncFileSystem` and passes the group's non-vanished entries to `options_.stored`. Every group boundary is a barrier: no new copy starts until the slowest file in the group ends. Large files are the worst case, because they leave the other workers idle. Shrinking the groups would only add flushes.

Instead I run the whole batch through one `RunGroup`, which gets an optional `FlushedBatches*`. The engine gains an `onDone` callback that fires on the worker thread when a task is fully copied. To keep that path in one place, `CopyEngine::Finished` takes over the `FileDone` calls, except on the split exception path. The callback hands `AsStored(listed, result)` to the batcher, which owns the flushing and telling, and `Finish` reports whatever is left. This means the header has to include `FileCopier.h` for `FileCopier::Result` and forward-declare the batcher. `AsStored` copies the listed entry from `entries_` and overwrites its size, checksum, mtime, stored size, compression and encryption from the copy result.

The callback runs only for `Status::Copied` with no error. Stopped and failed files are therefore never reported, and vanished files are probably dropped the same way, though I need to confirm that `vanished_` files never end up as `Copied`. For split files the callback must fire after `FinishSplit`, and the exception path must still count progress. The batcher is called from worker threads, so it needs a lock, and that needs checking too.

Tests should pin down four things: reported entries match their stored form, failed or stopped files are never reported, every copied file is reported exactly once after `Finish`, and nothing is reported before the flush.